The old `-flags` value is translated by its own hand-kept list of parts, while the option table separately says what each old switch such as `-4mv` or `-umv` becomes today. The two can drift apart, so `-flags +umv` and `-umv` could end up translated differently. The list also has to be edited by hand whenever a switch row changes. Each flags part that has a switch of the same name should translate exactly as that switch does, with the option table as the one source, so the two spellings always agree.

Today `MpegFlags` hands `MoveFlags` a static map. Some entries, such as 4mv, obmc, part, umv, alt, trell, naq and mv0, restate what the option table's `Family::Former` rows already say about the switch of the same name. Others, such as gmc, scan_offset, svcd_scan_offset, closedgop, cbp and qprd, have no switch of their own. The first group is a copy of the table, so it can go stale.

I'll keep a literal map only for the parts that never had a switch, and fill in the rest from `OptionTable()`. I'll only use rows that are Former, take no value, and have both `former.today` and `former.value`.

The table encodes two shapes. A value of "1" means the switch turns on an option of its own, so the part moves to `{today, nullptr}`. A value starting with '+' means it sets a flag of some option, so the part moves to `{today, value without the '+'}`. There is one exception: when today is "flags" and the value is "+" plus the row's own name, the part kept its name, so it should stay in the flags and must not become a move. Rows with any other value shape are skipped rather than guessed at. Since `emplace` doesn't overwrite, a hand-written entry would win over a table row with the same name. That case shouldn't arise, but it's worth knowing.

The map is built once, in a function, and a function-local static inside `MpegFlags` still caches it. I'd like a test that goes through every Former switch row and checks that `-flags +name` gives the same codec options as the switch. It should also check that the kept parts pass through `-flags` unchanged, and that gmc or closedgop still move as before.